The source window carries its own copy of the tool-window behaviour: placement beside the owner, closing for good on Escape or accept, and announcing that it has closed. Other tool windows probably need exactly the same behaviour. I want that behaviour kept in one shared place so every tool window closes and places itself consistently.

Today CSourceWindow derives straight from QDialog with Qt::Tool and sets WA_DeleteOnClose. It implements PlaceBeside by calling PlaceBesideOwner. It overrides done() so that Escape or an accept becomes close(). It overrides closeEvent to accept the event and emit Closed instead of just hiding. None of this is specific to showing source. Keeping it here means any other tool window would have to repeat it, and the header comment's promise that the owner's flag and button never fall out of step would have to be kept true in each copy. I'm moving it into a base class, CToolWindow in output/CToolWindow.h, and deriving CSourceWindow from it. That also drops the ToolWindowPlace and QCloseEvent includes here.

The base has to keep all of this unchanged. That covers the tool window flag, delete-on-close, routing done() through close(), emitting Closed from closeEvent, and PlaceBeside with its right-then-left rule. Callers connecting to CSourceWindow::Closed or calling PlaceBeside probably still compile if the base declares them under the same names, but this needs a check. A test should show that Escape closes and deletes the window and emits Closed exactly once, and that Enter does nothing.